The wizard window reaches straight into the editor form's concrete class. It depends on that class's header and its public control fields. That ties the wizard to every detail of the editor, and it makes the editor's controls writable from anywhere. The wizard should talk to the editor only through a narrow set of operations it actually needs. Its placement beside the paragraph text and its write-back behaviour should stay exactly as they are.

Right now placeBesideText takes frmMain::Loaded() and uses the editor's screen, its public fgFlexGrid and tvTreeView fields, the grid's viewport, and the widths of its first two columns. From these it picks candidate left and top positions. HideMainEditBox and writeBack do the same with txBox, fgflexgrid_LeaveCell, UpdateTextinFlexGrid and similar members. frmMain is now gaining an EditorOperations base that exposes the grid, the rich text box and the tree view through accessors, plus EditorForm() for the underlying Form. Its own controls become private members behind getters. The public fields this file touches therefore stop existing as fields, so the file has to move to the interface anyway. I'd rather take that interface than keep including frmMain.h and calling the new getters on the concrete class, because depending only on the interface is the point of the exercise.

Inside this function the logic stays as it is. The null checks on editor and on the screen remain. The screen now comes from EditorForm(), since the interface itself is not a widget. The grid is read through fgFlexGrid() and the tree through tvTreeView(). The column arithmetic, including the Cols() > 2 guard, is untouched. A test should load the editor and open the wizard, then check that it still lands beside the text column, or at one of the screen-edge fallbacks. It should also check that with no editor loaded, the wizard does nothing.